The admin reset calls for UTXOs and for wallet state can run at the same moment as a synchronisation. That synchronisation reads and writes the same UTXO set and finalizes pegouts itself, so a reset can interleave with it and leave the stored state mixed. Both resets should wait for any synchronisation, or give up cleanly if the caller leaves. After a wallet-state reset, the finalized and pending pegout gauges should show the new counts.

Today reset_all_utxos and reset_wallet_state parse the request and then call db_.reset_utxos or db_.reset_finalized_pegouts and db_.flush directly. They never take scheduler_mutex_, which the synchronisation work holds while it touches the UTXO set and finalizes pegouts. The reset is one transaction, so a reset can't leave the set half-emptied. Still, a sync running beside the reset can write on top of it, or read a set that is halfway through being replaced. The fix is to take scheduler_mutex_ with util::lock_unless_stopped on request.stop. If the lock can't be had (the caller went away or its time ran out), the reset returns lock_not_taken(request.stop) before anything has changed. I take the lock only after all the parsing and validation, so a bad request never waits.

I release the lock right after the flush and refresh the gauges outside it. The gauge refresh only reads, and it shouldn't hold up the scheduler. reset_all_utxos already refreshes its UTXO gauges. reset_wallet_state refreshes nothing today, yet the reset also takes finalized ids out of pending. So it needs refresh_finalized_pegouts_gauge and refresh_pending_pegouts_gauge, which needs that new helper next to the existing pending one. Tests should check three things: a reset waits while scheduler_mutex_ is held, a stopped request returns the busy answer and leaves the database untouched, and after a wallet-state reset both gauges match the stored counts.